When a user saves settings or a log through the real file dialog and types a name without an extension, the file is written under exactly that name. Saving a log as "run" gives a file called "run", not run.csv, so Open with its filter does not find it later. The wanted behaviour: if the name has no extension, the extension of the chosen filter is added. Choosing the all-files filter adds nothing. An extension the user typed, or a trailing dot, is kept as typed. Cancelling still returns nothing. This should also hold for an existing file, and the dialog itself should not ask whether to overwrite.

Today QtFileDialogs::saveFile(filter) returns whatever name the user typed into the dialog, joined to the directory. Nothing looks at which filter entry was picked. So a log typed as "run" comes back as "run", and mnuSaveLog_Click writes the MakeRunDat content to a file with no extension. The cause is that the selected filter never influences the returned path. I want saveFile to read the selected filter and, when the typed base name has no suffix, append that filter's extension. The file the program writes then matches the type the user asked for.

Qt offers a default-suffix setting on the dialog, which is an obvious option. But a single default suffix does not follow the filter the user switches to, and the all-files entry must add nothing. So I take the extension from whichever filter is selected, and skip it when that filter is the wildcard entry (index 1 for SettingsFilter). The edge cases matter. "mine.txt" keeps its own extension. "run.csv" must not become "run.csv.csv". "mine." is kept as the user wrote it, so a trailing dot counts as the user's choice and does not mean "add an extension". An empty result means the user cancelled and must stay empty.

Overwriting needs care. The program asks its own overwrite question, and the dialog should not ask a second one. For an existing old.set, saveFile returns the path without any prompt from the dialog. Since the extension may now be added after the dialog closes, the program's own check probably needs to run on the final, suffixed name. Whether it already does still needs a look.

The test helper typeIntoNextDialog has to accept a filter index as well as the typed text. A data-driven save test can then cover both filters with no extension, the all-files filter, another extension, the same extension, a trailing dot, an existing file, and a cancel. The end-to-end test should save a log as "run" through the real dialogs. It should check that no new message box appears, that run.csv holds exactly MakeRunDat as Latin-1, and that no bare "run" file exists.